When a runtime worker wakes a driver task, the driver's re-poll is handed to the executor as a fresh post. That can rouse an idle worker and move the driver off the thread that woke it. I want the re-poll to run on the waking worker, right after the waking handler returns. The rule that polls are folded and never run at the same time must still hold.

Today each wake of a driver task hands one re-poll to the executor with asio::post. Wakes that land while a re-poll is queued are folded into it, and a wake during a poll queues exactly one more. Because post gives the work to the executor generally, a wake from a busy worker can rouse an idle worker that then runs the poll. That costs a thread handoff and cache locality. Using asio::defer instead lets Asio keep the continuation on the calling worker's local queue and run it once the current handler returns. When the waker is not one of the executor's threads, defer should act like post. So I switch the header to defer and rewrite the top comment to say "queues" and to state the waking-worker behaviour.

The folding and no-overlap logic should not need changes, but I will check the re-post made at the end of a running poll. It probably uses the same call. The other half of this feature, coroutines awaiting via poll_await, probably needs the same switch and still needs a look.

A test should wake from a worker that then stays busy. It should check two things: each resume ran on the waking thread, and none ran while the waking handler was still running. It also needs a pause between rounds so that each wake finds the task idle.